The cash, payment, price-lookup and customer-search dialogs all rely on the main sale window's class for one thing: running an action and turning a thrown error into a message box. So these unrelated forms depend on the sale window, and the cash menu, which the main window itself opens, loops back into it. I want that error-reporting wrapper to be a shared utility that any form can use without pulling in the sale window. Users should see exactly the same behaviour: a silent abort shows nothing, and a database or ordinary error shows its message.

Today `TFormPrincipal::guarded` is a static member of the main sale window. It runs the given `std::function<void()>` and catches three kinds of exception. `SilentAbort` is swallowed with no message. `db::DbError` is shown through `prompter().showError(e.message())`. Any other `std::exception` is shown as `QString::fromUtf8(e.what())`. Nothing else is caught, so anything that is not a `std::exception` still propagates. This logic has nothing to do with the sale screen itself, yet `TFormMenuGeral`, `TFormFechCX`, `TFormMovCaixa`, `TFormPagamento`, `TFormConsultaPreco` and `TFormBusca` all include `pos/sale/formprincipal.h` only to call it.

That dependency is the problem. The cash and payment dialogs sit below the main window conceptually. `formprincipal.cpp` includes `pos/cash/formmenugeral.h`, while `formmenugeral.cpp` includes `formprincipal.h` back, so the two know about each other. Any change to the main window header forces rebuilds across forms that only want error reporting. The wrapper depends only on `prompter()`, `SilentAbort` and `db::DbError`, so it belongs next to the prompt code. I plan to make it a free function `guarded` in a new `common/prompt/errorbox.h`.

I could keep the static member and just forward it, or push it into some shared base dialog class. Forwarding leaves the include in place and fixes nothing. A base class would force every dialog, including `TFormPrincipal`, into a common ancestor just for one helper. A plain free function is the smallest move. The call sites can then drop the `TFormPrincipal::` qualifier and read `guarded(...)` unchanged otherwise. The menu form still includes `pos/sale/principal.h`, because it genuinely uses `Principal`, and that is fine. I remove the member definition from `formprincipal.cpp` and the declaration from its header. That way nothing can silently keep calling the old one, and the unqualified calls inside `TFormPrincipal` resolve to the free function.

The catch bodies move over verbatim, and the clause order needs care. `DbError` must stay ahead of `std::exception`, since it is probably derived from it and would otherwise lose its own `message()` text. Non-`std` exceptions must still escape. I also need to check where `SilentAbort` is declared. If it lives in sale code, the new common header cannot reach it without recreating the dependency, and the type may have to move too. Callers that pass `[&]` lambdas writing to locals, such as `pode` in `done` and `reject`, and `fechar` in `TFormBusca`, keep working. When the action throws, those locals keep their `false` default, so the dialog stays open. That matches today's behaviour.

Beyond the files in the main change, the cash dialogs, the payment form, the price lookup and the customer search each swap their include and drop the qualifier. I should also search the project for any remaining `TFormPrincipal::guarded` reference, and for any class with its own member named `guarded` that would shadow the free function. After that, the cash and payment code should no longer need `formprincipal.h` at all.

A test should pin the contract with a fake prompter. An action that returns normally runs once and shows nothing. A thrown `SilentAbort` shows nothing. A `db::DbError` shows exactly its `message()`. A `std::runtime_error` shows its `what()` text decoded as UTF-8. An exception type outside `std::exception` propagates out of `guarded`.